Today, when a typed line in the editor's input field is refused (an unknown word, or a drawing reference that cannot be read), it beeps and stays in the field. The next command the user types is then appended to the refused text and fails as well. A refused line should instead say why in the status bar's message part and leave the field empty. Up in the history should still bring the line back for mending, and the next accepted line should clear the message.

Right now EingabeAbschliessen beeps and copies the refused line back into hzFeld. The one exception is when BefehlszeileParsen wrote its own text there, which the ZO case does with message 1034 and marks with hzFeldGesetzt. So the field holds either the bad line or an error text, and anything the user types lands after it. I want a refusal to carry a reason instead. I'll replace the flag with a string, hzAblehnung, that the parser fills. An unknown word gets "Unbekannter Befehl: X ist weder Befehl noch Bauteil noch Makro.". Arguments that TextZuBef can't read get a small helper that names the mnemonic and the rest. The missing drawing keeps its formatted 1034 text.

EingabeAbschliessen will clear the reason, parse, and clear hzFeld in both outcomes. On refusal it falls back to "Unbekannter Befehl: " plus the line and hands the reason to StatusMeldung from edmeld.h. The beep should probably come from there now that MessageBeep goes away, and the window test expects plNachrichtBoxPieps to go up by one. That still needs a look. The tests should pin down an empty field after any refusal and the exact status text. A following good line like "ST 7" should work and clear the message, and the refused line should come back from the history ring.